The parameterized tests for host paths that should be refused repeat the same expected error number on every row. In each group the number never varies: permission denied for paths that leave the drive, path not found for paths that are not on a mapped drive, and bad file name for names Windows rejects. This hides the paths, which are the part that matters, and makes new cases tedious to add and easy to get wrong. Each group should state its error number once and then list only the paths. The cases, their order and what they check must stay the same.

Today every instantiation of `HostPathRefuses` builds its cases with `testing::Values`, and each case is a full `Refused{path, number}` literal. Within a suite the number is always the same constant: `vb::kPermissionDenied` for `LeavingTheDrive`, `vb::kPathNotFound` for `NotOnAMappedDrive`, and `vb::kBadFileNameOrNumber` for `NamesWindowsRefuses`. So every row carries the type name and the constant, and that wraps the lists badly. The test body in `WithTheErrorNumber` only reads the path and the number from the parameter, so nothing depends on how the rows are spelled.

I'll add a small free function, `RefusedWith(int32_t number, std::initializer_list<String> paths)`. It turns one number and a list of paths into a `std::vector<Refused>`, and each suite feeds that vector to `testing::ValuesIn`. `Refused` is aggregate-initialised as `{path, number}`, so the helper can push exactly that pair. I'm making the same kind of cleanup to the `Mapping` table in the MapPath test, where fields with defaults now let most rows omit the page and site root. A default member value for the number in `Refused` doesn't fit here, because the three suites expect three different numbers. Any default would suit one suite and leave the other two repeating the number. I also considered `testing::Combine`, but it would produce a tuple parameter and force a change to the fixture and to `PrintTo`. A helper that keeps the parameter type as `Refused` touches nothing else.

Taking `std::initializer_list<String>` and not `char16_t` literals matters for a few rows. The path with an embedded NUL is built as `String(u"C:\\site\\data\\qe.asp\0.txt", 24)`. It has to stay a `String` built with an explicit length, because a plain literal decayed to a pointer would stop at the NUL and quietly test a different path. The over-long name is built as `u"C:\\site\\" + String(256, u'a')`, and the lone-surrogate path `String(u"C:\\site\\\xD800x")` is an expression, not a literal. A list of `String` accepts literals and these expressions in the same braces and converts each one once, so every row keeps its exact contents. Copying out of the initializer list costs a little, which doesn't matter in a test.

Order matters because gtest names value-parameterised cases by index when there's no custom name generator. That is probably the case here, since only `PrintTo` is defined. The helper walks the list in order, so the suites keep their case counts (ten, six and fourteen) and the indices keep pointing at the same paths. That keeps any filter or known failure tied to an index stable. `PrintTo` for `Refused` still prints only the path, so failure output reads the same.

Nothing else needs to change: the fixture, the test body and `Refused` itself are untouched, and `<vector>` and `<initializer_list>` are probably already pulled in through the existing includes, though it's worth checking that the file compiles cleanly on its own. I'll keep the helper at file scope next to `PrintTo`, like the other local helpers, so it's clear it belongs to these tables only.

For verification there's no new behaviour to pin down. What matters is that the suite still registers the same thirty cases with the same paths and numbers, and that each one still passes or fails as it did before. I'll compare the registered test list before and after. I'll also check that the embedded-NUL case still reaches the code under test with its full length of 24, since that row is the easiest one to break by accident.